Scanning a large WebKit cache folder spends too much time on work done once per record rather than on reading the data. Every record opened allocates its own read-ahead buffer. Every string in a record head (URL, MIME type) is copied out of bytes that are already in memory before it is decoded. Every modification time is converted through the local time zone. Listing tens of thousands of records should cost close to the reads alone. What each record yields must stay the same, and behaviour at short, truncated or failing files must not change.

Right now `RecordFile` keeps its read-ahead window as a `QByteArray`. `readUpTo` resizes it to 1024 bytes, reads into it with `readAt`, then shrinks it to what came back. A fresh `RecordFile` therefore allocates on its first read, and so does every record the walk opens. On top of that, `readExactly` always returns a new `QByteArray`. The head parser's strings are usually a few dozen bytes already sitting in that window, yet each one is copied out before it is decoded. Separately, `modificationTime` builds its `QDateTime` in local time, which probably means a zone lookup for each record.

I want the window to live inside the object as a fixed `std::array` of the same 1024 bytes. It needs a separate length for how much of it is valid. Opening a record then allocates nothing, and because the length starts at 0, the uninitialised array is never read. Refilling becomes one small helper that reads at the position, records the window start, and sets the length (0 on failure, matching the old clearing). `readUpTo` uses that helper instead of its inline resize. On top of the window I add a read that hands back a `QByteArrayView` into it and advances the position. It returns no value when the count exceeds the window or the file ends first. `readExactly` and `read` try it first, and the parser's string decoding takes a view directly. That is why the decoders change to take `QByteArrayView`. I considered just reusing the `QByteArray` without shrinking it. That still leaves one allocation per record and still copies every string, so the view is the real gain. For the time, building it in UTC keeps the same instant while avoiding the zone entirely.

The edge cases matter. A count of 0 has to give an empty view without touching the window. The window check must accept a position exactly at the window's end and still refill there. A count bigger than the window must fall through untouched to the old paths. When the window can't supply enough bytes, the position must not move, so the fallback in `readExactly` sees the same state it always did and rejects the short read through `remaining()` as before. A failed refill leaves the window empty rather than stale. The view is valid only until the next read. Callers have to decode or copy before reading again, and the parser does exactly that.

The header needs `<array>` and `<QByteArrayView>`, the window constant moves into the class so the array can be sized by it, and `HeadParser` gets a shared helper for reading a string's characters. That helper is used both for ordinary strings and for the MIME type. `RecordFile` grows by about a kilobyte, which is probably harmless. Whether anything copies these objects still deserves a look.

Tests should pin down a few things. A view has to match the bytes `readExactly` would return. Reads must straddle the window's edge correctly. A count above 1024 must still succeed through the fallback. A read past the end must return nothing and leave the position where it was. A count of 0 must give an empty view. The modification time must be the same instant as before.